Bulk inserts through a prepared statement are slower than they need to be. Every parameter has to be wrapped in a general value object, and that often means copying a string. Every execute then converts every parameter again, even when the value has not changed. I want a way to give a parameter an integer, a float, a date-time number or a piece of text directly. The stored row, and any error reported for a value the column cannot take, must be exactly what the existing path produces for the same value. The new way must not throw for anything except a bad index.

Today `Statement::set` stores a `Value` in `m_values`, and `fillInput` walks every parameter on each execute. It converts each stored `Value` into `m_inBuffer` through `valueScaled`, `valueDouble`, `valueStamp` and the text path, with range checks and `conversionError` on failure. The insert path of the native Interbase layer builds an `fb::Value` for every field, including a trimmed `QString` copy of the text. On a long run of inserts this is allocation and reconversion that could be avoided.

I'll add typed setters that write the value into `m_inBuffer` straight away and clear its null indicator. A per-parameter mark, `m_inMessage`, records that the buffer already holds the value, and a count, `m_inMessageCount`, tracks how many parameters are marked. `fillInput` skips marked parameters, and returns at once when all of them are marked. Both kinds of setter go through a shared `paramToSet`: the typed setters mark a parameter, while plain `set` (by index or by name, for every matching occurrence) unmarks it so execute converts from the `Value` again. `clearParams` resets all marks and the count. The constructor sizes the marks, the move constructor carries both members, and the throw for a bad index moves into an out-of-line `[[noreturn]] throwBadIndex`.

The main risk is drift between the two conversion paths. So rather than writing a second set of rules, I'll split `valueScaled` and the integer cases of `fillInput` into three shared helpers:
- `scaledInteger`, for integers;
- `scaledFloat`, which returns nothing when the rounded value is non-finite or above 9.2e18;
- `storeScaled`, which holds the SMALLINT and INTEGER range checks and folds the three integer cases into one.

Anything the direct way does not cover falls back to `set()` with an equivalent `Value`. That includes blobs (which need the transaction), booleans, text going into a numeric or date column, and values out of range. Execute then converts or refuses it with its usual message. I considered having the setters throw on bad values themselves, but that would move the error to a different moment and risk a different message.

Several edge cases need care. A plain double into a date, time or timestamp column is a date-time number, because `valueStamp` reads it that way, so `setDouble` tries a date store after the numeric one. A TIME column holds the time at the start of the value; TIMESTAMP puts the date first and the time four bytes later. NaN, infinity or a day count beyond what fits in 32 bits would otherwise go into `iscFromDateTimeNum` and probably wrap into another date. I'll add a `countableDays` check (absolute value under 2e9) both to the direct store and to `valueStamp`, so both paths refuse such a value with the same error. For text, VARCHAR and CHAR columns get `encodeInto`; a negative result means the text is too long or has a character the set lacks, and then it falls back to `set`. CHAR is padded with spaces, and VARCHAR gets its two-byte length prefix. `storeNumber` uses `std::is_integral_v` to tell integer from floating input, so the file needs `<type_traits>`.

On the caller side, the insert code moves from `fb::Value` to a small parameter record. Its text is trimmed as a view into the field text rather than copied, which is where the saving on strings comes from.

The test should give every column type the same set of values twice: once through `set` with a `Value` and once through the matching typed setter. It then compares the stored text, or NULL, and checks that both calls either succeed or fail. The values should include:
- overflow for SMALLINT and for a small NUMERIC;
- 1e300 and NaN;
- huge negative day numbers;
- padded numeric text;
- text too long for the column, and a character outside the set;
- a date string, a blob column and a boolean column, which must all take the fallback.